The shift-handover bill asks only for WenQuanYi Zen Hei. On a machine without that font, fontconfig picks some other CJK face, possibly the Japanese variant. The bill should fall back to Noto Sans CJK SC so its Chinese renders in the intended simplified Chinese face.

Today the template's body style names a single family, 'WenQuanYi Zen Hei', and the document's default font likewise comes from one family name. When that font is missing, fontconfig substitutes whatever it likes, which may be the Japanese Noto face, giving the wrong glyph shapes. The document side is gaining a family list with Noto Sans CJK SC as the fallback, so I'm adding the same second family to the template's CSS font-family. That way the HTML's own style doesn't override the fallback back to a single name.

Order matters. WenQuanYi must stay first. Qt writes the PDF text layer from the font's character map, lowest code point first, and Noto maps the Kangxi radicals onto glyphs like 入, so a PDF set in Noto alone yields "⼊住" where the page shows 入住. Noto is only a fallback. Other report templates that hard-code the family probably need the same fix.

The test builds a private fontconfig with each font alone and with both. It checks pdffonts for the embedded face and checks the text layer: correct whenever WenQuanYi is present, and known wrong with Noto alone.